Blocks can currently be nested deeper than the limit that the rest of the code assumes. The check that stops a block from containing itself gives up past a fixed depth and then lets the insert through. So a deep enough chain is accepted, and later walks through inserts quietly cut it short: extents come out wrong, and a copy can miss nested blocks that paste then needs. Any change that would create a cycle or nest past the limit should be refused. Adding entities should also fail cleanly when the drawing has no ids left to give, instead of proceeding.

Right now validReferences calls insertsBlock, which walks the inserts inside the inserted block looking for `into`. It recurses with a depth counter, and once depth exceeds MaxBlockNesting (16) it returns false, meaning "no cycle". That answer is wrong in two ways. A cycle reached only past that depth goes unnoticed. And a chain that is merely too deep is accepted, even though every other walk through inserts is bounded by the same constant and would then truncate. The real question is not "does this insert loop back" but "does the whole drawing, with this insert added, stay acyclic and within the nesting limit".

So I want one shared judge of nesting. It takes every insert in the drawing plus the proposed one and returns a verdict. nestsWithin builds it with addDrawing, adds the edge from `into` to `inserted`, and requires the verdict to be Fine. The condition becomes `!e.owner || nestsWithin(...)`, so model-space inserts, which have no owner, are still not checked for nesting. I prefer this to raising the depth constant or patching the recursion. Only a whole-graph view can tell depth and cycles apart, and the clipboard decoder and paste need the same verdict on blocks that are not in the drawing yet. Building the nesting for the whole drawing on every insert validation costs more than the early-exit walk, and I accept that for correctness. Once depth is guaranteed, the extent code and collectBlocks can drop their own depth cut-offs, and paste can report a refusal instead of a damaged payload.

Separately, add, addToBlock and replaceLayerContents should refuse when hasIdsFor says the drawing cannot hand out enough ids: one for each single add, entities.size() for a layer replacement. The layer case must check before anything is cleared, so that a refusal leaves the layer untouched.

Tests should pin several cases. A block inserting itself is rejected. A two-block cycle closed at depth beyond 16 is rejected. A chain built to exactly the limit is accepted, and one more level is refused. Inserts in model space are unaffected. Add and replaceLayerContents return empty results, without changing anything, when ids are exhausted.